When a command runs short of memory on a large input (a file of a million data under "ulimit -v 700000", for example), lithoprism still sometimes ends with a bare "lithoprism: std::bad_alloc". That tells the user nothing they can act on. Whichever command is running, running out of memory should be reported as "not enough memory while" followed by the step the command had reached. The message should give what that step needs when that is known, and always how much memory was available. This lets the user see which input is too large and by roughly how much.

The present test covers this only one way. It builds a 48-electrode file of 200,000 data and runs "--forward" against example.sec under an address-space limit of rlim_t(2) << 20. It then checks that the process exits with 1 and prints exactly one line of the form "not enough memory while … (it needs about N MB; M MB available).", and that no output file is left behind. That proves a single path through a single command. A different command, or the same one failing at an earlier allocation, can still end in a bare std::bad_alloc, which is what a million data under "ulimit -v 700000" produced. The test also depends on where in the process the limit happens to bite, so it says little about the other commands.

I think the real need is that every command's failure path reports through one place, with the current step recorded as the command moves forward. I want to test that reporter directly instead of through an address limit. The test sets a step with a description and an optional byte count, hands CommandFailed a std::bad_alloc and a temporary stream, and expects a return of 1 and one line per failure. That makes the test deterministic and independent of rlimit behaviour. It also stops tying it to forward modelling, which fits the aim of "whichever command it is". I could keep a subprocess test under a limit for each command, but that would be slow and fragile, and would still not show which step was named.

There are two cases to pin down. With a known need of 234e6 bytes, the line must start with "not enough memory while reading the measured data file \"big.dat\" (it needs about 234 MB;". That also fixes the megabyte as 10^6 bytes. With no need given, as for "laying the inversion's cells", the parenthesis must open straight on the available amount. So in both cases the line ends in "MB available).", preceded by either a space or an opening parenthesis. The amount available may be printed in a form like 1.2e+03, so I match it loosely with [0-9.e+]+ rather than \d+.

Tests of the reporter alone would not show that commands actually record their steps. So I also write a small file of 100 data on four electrodes and read it through ReadMeasuredDataFile, checking that the size is 100. A failure reported after that must name "reading the measured data file" with the real path and an "it needs about" figure. This means the reading function itself sets the step and the need, probably estimated from the file before parsing. A caller should not have to do it.

Beyond the test, every command's top-level catch probably needs to go through this reporter instead of printing what() itself. The main stages, such as reading, laying cells and the ones after them, should each set their step. Each stage that can estimate its need should pass that estimate too. I need to check each entry point, not only forward.

The step is process-wide state, so the test writes all its lines to one temporary stream and reads it back twice. The first two failures come before the file read, and the later check only looks for the read's message with contains.